The chooser-walk UI test starts the trainer by hand. It builds the start options itself, with a per-process token, message windows turned off and a callback run once the main window is shown. It also arms its own 20-second watchdog that closes leftover windows, and clears the modal hook afterwards. Other UI tests probably repeat this setup. I want the test to start the trainer through one shared test-support path, so the setup lives in one place. The test should also check that a main window was actually created.

Right now the test fills an OpcjeStartu by hand. It sets token to "vokarin-test-" plus getpid(), turns okna_komunikatow off, and puts the whole walk into po_pokazaniu. It then starts a QTimer named straz that fires after 20000 ms, reports "a window was left open", and closes any active modal widget, WyborZdanForm and Form1. After that it calls uruchom_trenera(0, nullptr, opcje), expects it to return 0, and resets ui::set_next_modal_hook to nullptr. That is a lot of scaffolding unrelated to what the test is about, and it is the kind of block that gets copied between UI tests and then drifts.

My plan is to move all of that into a testsupport helper, run_trainer_once. It takes the post-show callback and returns a result with the exit code and whether a main window appeared. The helper must keep what the test relies on: a unique token per process, message windows off, a watchdog that fails the test and closes stray windows, and clearing the modal hook after the run. The test can then drop its QApplication, QTimer and unistd.h includes, and include trainer_run.h instead of trainer/start.h. Whether the helper keeps the same 20-second limit and the same set of windows to close still needs a look when I write it.

The lambda body stays as it is. It still closes w and f at the end, so the run ends normally and does not depend on the watchdog. The test checks start.code == 0 and ASSERT_TRUE(start.main_window) before doszedl. That way, a run that never opens the main window fails with a clear reason instead of only showing up as doszedl being false.